The command-line parsing of options is one long function: every option is handled in a single chain of branches inside the loop over the arguments, mixed with the checks that run afterwards. The help text is one huge string with no markers between its sections. Both are hard to read, review and extend when an option is added. Please reorganise this part so each group of options is handled on its own and the help text's sections are easy to find. Nothing users see may change: the same options, the same error messages and the same --help output.

Today parseOptions walks the arguments and, for each word starting with "-", splits off an inline "=VALUE", builds two lambdas (value, which takes the inline text or consumes the next word, and noValue, which refuses an inline value), and then runs one long if/else chain. It covers --help, --version, --info, --trace, --plugin, --host-version and --print-param, the edits from --set, --add and --int, the dialog answers from --save, --open, --save-into and --cancel-all, and finally a loop over parameterOptions. A `known` flag decides whether to throw "unknown option". After the loop the same function checks that --save-into and --cancel-all are not both given, returns early for help or version, applies the task word and the edits, demands a task, and calls checkMergeExtras. Nothing is wrong in what it does; it simply has too many jobs in one body.

I want to split it along the lines the chain already has. The per-word state, meaning the option name, the optional inline value and a reference to the loop index, becomes a small class whose value() and noValue() behave exactly as the lambdas did, including the messages "needs a value" and "takes no value". Holding the index by reference keeps the consumed-next-word behaviour intact. The results that are not written straight into Options (the task words, the edits, and the saveInto, cancelAll, plot, warn and json flags) go into one struct that a reading function returns. Then there is one apply function per group: host options, dialog answers, edits, and parameterOptions. Each returns false for an option it does not own, and the loop throws "unknown option" only when all four decline. That replaces the `known` flag with short-circuiting. parseOptions itself keeps only the checks that follow reading, in their current order.

I prefer this to a table of option handlers. The options differ too much in what they check and where they write, and a table would hide those differences behind function pointers. Folding --set, --add and --int into one branch is safe: all three parse NAME=TEXT with the same message, only --int checks the number, and append is true only for --add, as now.

There are a few things to watch. The old parameterOptions loop did not stop at the first match, while the new function returns on it. That matches only if each option appears once in parameterOptions, which I should confirm. The order in which the groups are tried changes too, but it only matters if a name belongs to two groups, which would already be a bug. The "--" marker and the rule that words shorter than two characters or not starting with "-" are files stay in the reading loop unchanged.

For the help text, I'll turn helpText's single raw literal into a constexpr array built from adjacent raw literals, one per section, each with a short comment. Every cut goes right after the blank line that ends a section, so the concatenated bytes are identical. helpText just returns it. I'll also move the closing of the anonymous namespace down so the new helpers and the page stay internal, and add one-line comments to the older helpers.

Tests should pin down behaviour, not structure. --help output should match byte for byte. "--save=PATH" and "--save PATH" should be equivalent, and an inline value on --trace or a flag option from parameterOptions should be refused. A trailing --plugin should report that it needs a value. --int should reject a non-number with the exact message, --warn should still go through checkThreshold, and --save-into with --cancel-all should still fail. --help should still return before the missing-task error. Edits should be applied in order after the task word's parameters, and an unknown option should be reported by name.